The bearing tests all use one shared folder under the temporary directory as their program root, and nothing ever cleans it up. Files that one test leaves there can change what a later test finds, so results can depend on test order. Each test should start from an empty folder of its own and remove it afterwards.

Right now the BearingTest fixture's SetUp sets root_ to testenv::tempPath("bearingroot/"). It creates root_ + "90" with create_directories and writes HskError.txt into it. It then points InstallFolders.progRoot at that folder. TearDown only resets the box handler. So every test in the suite, and every run, uses the same folder and never empties it. Anything a test leaves there is still present in the next test, for example a data file copied in by installDataFile or output the code under test writes. Writing the catalogue file again does not stop that, because it only replaces that one file.

I want a helper in the shared test environment that builds the folder name from a stem plus the current gtest suite and test name. It will replace path separators, wipe the folder, create it again, and return it with a trailing '/'. A second helper removes the folder. I keep these in the shared support code instead of a local remove_all in this fixture so that other fixtures can use them too. That means test_env has to include gtest. When no test is running, the stem alone is used as the name. In TearDown I will reset the box handler and then remove root_. To check the fix, a test should leave a stray file behind, and a later test should not find it.